The ODBC test file does not yet cover two things people rely on when the program runs against PostgreSQL through an ODBC data source. First, the administrator's installation check should report a complete installation over ODBC, and it should name exactly the object that has gone missing, for example a dropped view. Second, a record count that a screen no longer needs should be stopped in the server itself. It should not keep running to its end and hold a server connection. Both should be confirmed against the real ODBC driver, not assumed.

The ODBC test today opens a DataModule through a driver connection string and through a DSN, checks the dialect, and runs a simple count. It never exercises the schema check or background counting through the ODBC driver manager. Those are exactly the places where ODBC can behave differently from the native PostgreSQL driver. Catalog lookups may report views in another way, and a cancel from another thread has to pass through SQLCancel.

For the check, I extend the existing connection test, since it already has a working connection `c` and the test database `t`. I assert that `Schema::missingObjects(c)` is empty. Then I drop the view `padrao.pesquisaLograd` and assert that exactly one entry comes back, starting with "visão padrao.pesquisaLograd: ". Pinning the prefix ties the test to how `Schema::missingObjects` words the entries that the zapo-admin `check` command prints after "falta: ". It also proves the view is found under its mixed-case name through ODBC. Adding it here means it runs right after the plain count and needs no setup of its own.

For cancellation, I add a separate test that skips when ZAPO_TEST_ODBC_DRIVER is unset or the PostgreSQL server is unavailable, like the other one does. It builds the odbc: spec from the test server's host, port, database, user and password. I start a BackgroundCount on a query that sleeps 30 seconds and wait 800 ms so it is really running in the server. Then I start a second, cheap count. The second count must emit `counted` within the 15 second wait, and the time from that second start must stay under 5000 ms. It must also report `interrupted()` of at least 1. If the first query were left to finish, the elapsed time would approach the sleep, so the bound tells a cancel apart from waiting it out.

The timing numbers are loose on purpose, to survive a slow machine. The 800 ms pause is a guess at "connected and counting". If the cancel lands before the query reaches the server, `interrupted()` may not count it, and the test could become flaky. I need to check how BackgroundCount counts interruptions. The needed includes are BackgroundCount.h, Schema.h, QElapsedTimer and QSignalSpy.